Two fuzz harnesses each carry their own copy of the routine that walks a ZIP archive's central directory through zziplib and collects entry names. The copies differ only in their name cap, and they pull zziplib and fcntl headers into the harnesses. The listing should come from a single shared helper that takes the cap as a parameter, so the harnesses stop drifting apart and do not depend on zziplib themselves.

Right now each harness defines its own listEntries(path). It opens the file with O_RDONLY | O_CLOEXEC, hands the descriptor to zzip_dir_fdopen, reads entries until the name count reaches the file-local kMaxNames or zzip_dir_read stops, skips null d_name values, and closes the directory. One harness caps at 64 names and the other at 256. Apart from that, the bodies are identical. The comment in one copy notes that the listing runs only after ResourceArchive has accepted the file, because its pre-check is what makes zziplib's directory walk safe. Both call sites already return early when the archive did not open, and that ordering has to stay.

I am moving the walk into one shared listEntries(path, maxNames). Each harness keeps its own kMaxNames and passes it in, so the 64 and 256 limits stay where they are. With the local copy gone, the zzip and fcntl includes can come out of both harnesses. The shared definition probably belongs next to ResourceArchive or in a small support unit. Where it ends up and how it links into the fuzz targets still needs a look, and the build has to provide zziplib there. The helper must keep the same behaviour: it returns an empty vector when open fails, does not close a descriptor itself when fdopen fails, stops at exactly maxNames, and drops null names. A test should pin the cap, the empty result for an unreadable or non-zip path, and that entry names come back in directory order.